Direct inspection of a file (a remote client's view, snapshot paths, GUID lookup) decides whether something is a stub on weak evidence. Today a plain, fully populated file counts as a stub just because it carries a stub attribute, even one made under another key or left behind after the file was rewritten. A symlink in the file's place is followed, and a FIFO can stall the check. A file should count as a stub only when it really is one, meaning released and matching its own record. Links, FIFOs and unreadable attributes should be reported, not guessed at.

Today direct inspection works on paths in two separate steps. It reads the stub attribute by path through the store's lgetxattr, which is what the old FailingXattr overrode. If it needs the head, it opens the file again through the FileSystem backend, which is what CountingFs counted. Any attribute it can decode makes the file a stub. The current cases show this: "attr stub" is a file whose content is just "plain" with a stub attribute on it, and it passes. Any attribute it cannot decode, even on an ordinary file, makes GetFileInfo fail with "Couldn't find valid meta-data on ". The local path through the low-level object stats the path first, so a missing file logs "Cannot stat".

The trouble is that the attribute alone is not the file. It can be copied onto a plain file, written under another key, or outlive the data when someone rewrites the stub in place. Reading by path in two steps also means the attribute and the head may come from different objects, a symlink is followed, and opening a FIFO can block. I want a single open through the HSMStore that does not follow links and refuses anything that is not a regular file. The attribute should then be read with fgetxattr on that descriptor and the head with pread. The data found that way should be judged against the descriptor's stat: inode, original size and allocated blocks. The judging code elsewhere already has this shape, with JudgeStub, LooksReleased and the doubtful verdict.

I could keep the path-based lgetxattr and the separate FileSystem open and just add a size check. That would still leave two opens that can see different files, and it would not stop the symlink or FIFO cases. One descriptor settles all of it. The verdict on bad data should depend on how the file looks. If the file is fully allocated, a foreign, forged or oversized attribute says nothing, so the answer is "not a stub" with success. If the file looks released, the same bad attribute deserves the "Couldn't find valid meta-data" error, because a real stub has probably lost its record.

The edge cases all go into the table. An empty attribute falls back to the head, which may be a stub or plain data. With no attribute at all, the file can be a short head stub exactly kMaxStubRecordSize long, a 3-byte plain file or an empty file. The forged attribute is made under a different key. There is an attribute of 3000 bytes on plain and on punched files. A stub rewritten with new pattern data keeps its attribute but is no longer a stub. Building real stubs needs punch-hole support, so each test that uses MakeStub skips when PunchHoleWorks says no.

Several other things follow from this. FakeLowLevel's getFileInfo now takes the stat, and the base overload is pulled in with a using declaration. FailingXattr and the failOpen on CountingFs give way to a CountingStore that counts open and pread and can fail open or fgetxattr. The older tests that put a stub attribute on a one- or four-byte file now need a 20000-byte file made into a proper stub, or the intact check rejects them. The local missing-file message becomes "Cannot open" because the low level now opens before it stats.

The tests should pin down the following. Every direct inspection opens the file exactly once through the store. A pread happens only when the head is consulted. The failed open is logged and reports no stub. An attribute read error stops before any head read and logs the EIO text. A symlink logs "Failed to open" with strerror(ELOOP), and a FIFO logs "Failed to open" followed by the path and "not a regular file", without blocking.